The error list in the log is kept sorted and free of case-insensitive duplicates. Today it uses a sorted string list, so each new error costs time proportional to the list's current size. Loading a database that logs many errors, for example many records that cannot be read, grows quadratically. Adding an error should cost logarithmic time. The log's contents must stay the same: the same ordering, the same case-insensitive deduplication, and the same text.

Right now `errores_` is a `TStringList` that the constructor sets to sorted with `dupIgnore`. Its comparison is case-insensitive. `AnadirError` calls `Add`, `Inicializar` calls `Clear`, and `Texto` walks it by index with `GetCount`/`GetStrings`. Each insertion into a sorted list shifts the entries that follow, so every line costs linear time. The bulk loading in `bdLibreria::Leer` can add one error per failed record, and there the total cost turns quadratic. I'll replace the list with a `std::set<AnsiString>` whose comparator orders with `AnsiCompareIC(...) < 0`. An insertion is then logarithmic. Equivalence under that comparator drops case-insensitive repeats, and the first spelling inserted is the one kept, which probably matches `dupIgnore`. With that done, the constructor has no setup left and can be defaulted. `Clear`/`Add` become `clear`/`insert`, and `Texto` becomes a range loop. The header includes `<set>` and no longer needs `string_list.h`.

One case needs care. I'm assuming `AnsiCompareIC` matches the list's own comparison; if it doesn't, the order can shift. A test should add errors out of order, plus a repeat that differs only in case. It should then check the text `Texto()` and the written file produce: sorted output, one line for the repeat, and the first spelling preserved. It should also check that `Inicializar` empties the list.